A PostgreSQL address whose password contains an unescaped '/' is accepted today. The text after the slash is wrongly read as the database name and displayed that way. Such addresses should be rejected with the password hint. Callers also need a single way to get a readable form of any database location, file or address, together with the reason when an address is invalid.

In parsePostgresAddress, everything after the first '/' becomes `path`, and `decoded(path)` is stored as the database name once it passes the `name` regex. If the user part is something like "user:pa/ss@host", the first '/' sits inside the password. The path then still contains the '@' and the rest of the address. That fragment can pass the name check, or fail with a misleading "database name missing" message, and the bogus name ends up shown to the user. A database path can never legitimately contain '@'. So checking `path.contains('@')` before decoding and returning `passwordProblem()` points the user at the real cause, which is a password that needs percent-encoding. I prefer this over trying to re-split on the last '@', because guessing would silently accept an ambiguous address.

Separately I want `Database::locationText`. For plain files it returns the absolute path via QFileInfo. For addresses it parses and returns `a->text()`, or an empty string with the problem filled in when parsing fails. Probably some display code should switch to it; that still needs a look. Tests should pin down that "postgres://u:a/b@h/db" yields the password message, that a normal address still parses, and that locationText passes the failure reason through.